The day window follows its measurement file by reading it ten times a second. It keeps doing so for as long as the window is open, even after the instrument has stopped writing, and the timer starts even before any file is opened. This costs wake-ups and CPU on a machine that may stay on all day. The view should go idle once the file stops growing and come back by itself when a line is appended or the file is replaced. A new line should still appear promptly, and the status bar must show the true count before the view goes quiet.

Today the constructor sets `minuterie_` to 100 ms, connects it straight to `Actualiser`, and starts it at once. `Actualiser` returns early while `modele_.Chemin()` is empty, so before a file is opened the timer does nothing but wake the program. Once a file is open it keeps reading forever, whether or not the file has changed. Polling was chosen for latency: the comment says a line is drawn about 100 ms after it is written, and that is still what I want while lines are coming in.

My plan is to keep the 100 ms timer during bursts and drop it when a reading finds nothing. For that, `Actualiser` has to report whether it took anything, so it will return a bool. It returns true when the change is total or `c.debut` is below the point count, and false on an empty path or an exception. The timer will call a small `Lire` step instead. If nothing new came and `erreur_` is empty, it puts the view to sleep. If the file cannot be read, it keeps polling at the timer's pace; that relies on `erreur_` being cleared on a successful read, which probably happens elsewhere but needs a look. The timer no longer starts in the constructor but in `Ouvrir` (and again on waking), so an empty window never ticks.

To wait I will use a `VeilleFichier` built on `modele_.Chemin()`. It exposes a descriptor that I watch with a `QSocketNotifier`. Its description says it wakes when the file or its folder changes, and the folder matters because a replacement by rename has to be noticed. I prefer this to slowing the timer down, which would still wake the program and would lose latency. I also prefer it to `QFileSystemWatcher`, whose behaviour when the watched file is replaced by rename is harder to pin down. If the descriptor is negative, or arming fails, `Endormir` simply returns and the view keeps polling as it does today.

The delicate part is the race between the last reading and arming the watch. A line written in that gap would produce no event. So after arming I drain stale events with `Vider` and read once more. If that read finds something, I disarm and stay on the timer. Otherwise I stop the timer and enable the notifier. Before sleeping I also call `Etat()` when `compteEnRetard_` is set. The status bar is otherwise written at most about once a second, and a sleeping view would leave a stale count showing. In `Reveiller`, a `Vider` that returns false is a spurious wake and is ignored. A real one disables the notifier, disarms, drains again, reads, and restarts the timer. Each `Ouvrir` that succeeds resets `reveil_` and builds a fresh watch for the new path.

The header needs `<memory>`, `<QSocketNotifier>` and the watch include, plus the members and the new private steps. A public `Endormie()` lets tests see the state. The status widget also becomes a `LigneEtat` in both the member and the `EtatFichier()` accessor, with its include here. It probably still offers `text()`, since the tests read it, but that still needs checking.

The live-follow test should extend past the last write. It should wait until the view is asleep and check that the status text already says the full "%1 mesure(s)" count. It should then rename a new file over the old one and expect the points to drop to none, which proves the folder watch wakes the view. Finally, once the view is asleep again, appending a single line must show up as one point within a generous bound, which exercises the wake path and not the timer.